Opening a large translation memory freezes the main window. Only a busy cursor shows while the TM loads and its word index is readied, and there is no way to back out. The window should stay responsive during the open, with progress in the status bar and, after a moment, a progress window whose Cancel (or Escape) stops the open. A cancelled open should show no warning, leave the window with no TM, and leave the TM file untouched with no word index stored beside it.

Today the document's OpenReadyForQueries puts up a wxBusyCursor and then calls OpenAnyTm and PrepareQueries in one go. PrepareQueries returns void and goes through Words(), which maps the stored word index or rebuilds and stores it. So there is nothing to report progress to, and no point at which the open can stop. On a TM of hundreds of thousands of entries, reading the KeyIndex and building the word index both take long enough for the frozen window to matter.

My plan is to reuse the CLongOperation and CCancellableProgress pair that import already uses, wrapped in one LoadProgress lambda. The lambda goes into TmOpenOptions for the KeyIndex read, through a progress setter on the store that FileTm::Open sets and then clears. The same lambda is handed to a PrepareQueries that now returns bool. Inside the engine, PrepareQueries should try the stored index first by splitting the mapping out of Words() into MapStoredWords. It builds only when mapping fails, and stores the index only after a build that was not cancelled. That way a cancel leaves nothing beside the TM.

The result is opened into a local pointer and moved into tm only on success, so a cancel never leaves a half-ready TM in the document. When PrepareQueries is cancelled, the failure is filled in as kOpen/kCancelled. OpenStore and OpenReadOnlyIfWanted then skip the warning, because the user who cancelled already knows. OpenFailureText still needs a kCancelled case so its switch covers every result.

The test should build a 600,000-entry TM, open a small TM, and then cancel the big open with Escape. It should check that no dialog appears and that the title reads "Tarvenna - <No Active TM>". The file bytes must be unchanged and no word index file may exist. A second, uncancelled open should then succeed and show the entry count.